If the host destroys the panel window while an export is running, for example because its owner went away, a close request left over from that panel can stay pending. The next panel then gets closed by the old request when its own export finishes. The scene still has to be restored fully: material name, scene time and spline copies. A new panel's export must run to the end and leave that panel open.

When WM_CLOSE arrives mid-export, the panel probably defers the close and sets closeDeferred so that it closes once the scene is back. That path is already covered by the test about closing mid-export. But ForgetPanel, which runs when the window is torn down, only clears panelWindow when it matches the dying panel. It leaves closeDeferred set. The host can call DestroyWindow right after WM_CLOSE, so there is no chance to wait. The stale flag then survives, and the next export's completion closes the fresh panel. The fix is to reset closeDeferred inside the same branch that clears panelWindow, since with no panel there is nothing left to close. I keep it inside the equality check so that forgetting some other window does not cancel a real pending close.

The test should send WM_CLOSE and then destroy the panel at the mid-export status. It then checks that the panel is gone, that the material name and time are back, and that the spline restore script ran once. After that it opens a new panel, exports again, and checks that the last status is done and the panel is still there.